The record store's model-comparison test generates records that are mostly blank, with only a few other bytes. So it rarely hits the encoder's harder cases: literal stretches longer than one token can hold, and very long blank runs. The encoder is being reworked to scan several bytes at a time, so the test should cover those cases before and after the rework.

Today AgreesWithAPlainModel builds each record with a fixed mix. After the leading flag byte, six of ten picks are blanks, three are lowercase letters and one is a random byte, at lengths 1, 2, 9 and 300. Literal runs stay short, and blank runs are broken up often. The encoder caps a token at kMaxRun bytes, and it now skips eight non-blank bytes per step and measures blanks 32 and then 8 at a time. The splitting of long literals and the long-run measuring therefore get little testing.

I'll choose the blank share per record at random from 0, 6 or 9 out of ten. Zero gives records with no blanks after the flag byte other than the odd random byte that happens to be one, which forces literals to be split across tokens. Nine gives long runs of blanks. Six keeps the current mix. I'm also adding a length of 700, so several full literal tokens and several 32-byte blank blocks fit into one record. The flag byte is left as it is. The test still compares the whole store with the plain model after every step, so any encode or decode mismatch shows up there.